Typed parameter values are read too loosely. A parameter's text function reads the leading number and ignores what follows, so "50 %" for mix, "12 dB" for input or "8 foo kHz" for the filter are quietly taken as some value. Refuse any text that is not a plain in-range number, one of the parameter's own texts (in any letter case), or a number with a unit those texts show. Convert the units, so "0.5 kHz" gives 500 Hz. When a text is refused, the error should say which forms the parameter takes, so users can correct what they typed.

At present `parseParameterValue` takes a plain number as the raw value. Any other text goes to the parameter's own text function, and the result is refused only if the function cannot make sense of it or it would clamp to a range end. The table in this test records that: mix accepts "50 %" as 50.00, and fadeVol accepts "-36 dB" as -36.00. Both work only because the function reads the leading number and drops the rest. The same path lets "2 BARS" or "12 dB" through for input, and "12 ms" through for stutterTimeFree, even though none of those parameters shows such a unit.

The fix I want is for the parser to learn each parameter's text forms by rendering its texts at the normalised ends 0 and 1. A text that is a number followed by a letters-only word gives a unit and its scale against the raw value: "12.00 kHz" at 12000 means one kHz is worth 1000. A text with no leading number, or with a trailing word that is not a unit, marks the parameter as named, like "1/64 T" or "On". I don't want a hard-coded list of units, because the parameters already say what they show, and reading their ends keeps the parser generic. A zero number beside a word makes the scale meaningless, so in that case I treat the parameter as named.

Edge cases belong in the table. Mix and fadeVol now show bare numbers ("50.00", "-12.00"), so "50 %" must be refused as "not a value". So must "50=60", "50.00.1" and "1/64 T". filterFreq has to read "0.5kHz" without a space, "8.00 KHZ" in any case, "3000 Hz" shown as "3.00 kHz", and "1e1 kHz" as 10.00 kHz. It must refuse "8 kHz!", "8 Hz kHz" and "8 foo kHz". "0.4 kHz" is outside the range, and the message must give the range in the parameter's own texts, 500 Hz to 12.00 kHz. Named parameters must refuse trailing junk ("1/16 T x", "2 BARS 1", "1 On", "1abc").

Errors should list what the parameter takes. For named parameters they list every name with a step, when there are few enough to list, followed by the raw number range. For unit parameters they give the raw range and the unit words with the shown ends: "it takes a number from 500 to 12000, or a number in Hz or kHz from 500 Hz to 12.00 kHz". For plain ones it is just the number range, as in the "0x10" case for input, "a number from -24 to 24". The header comment on `parseParameterValue` needs rewriting to describe the strict rule. Other callers that relied on the loose reading probably need a look.

In the test, I change the success branch from `ASSERT_TRUE` to `EXPECT_TRUE` and compare the shown text only when parsing succeeded. With many new cases, one failure should not abort the loop and hide the rest. The tests should pin down every accepted form and its shown text, and for each refusal the key fragment of its message.